Two spots in the batch relief tests read poorly and may upset stricter compiler settings. In one, a gtest expectation is the unbraced body of an `if`. In the other, a loop over commands works out each output file by testing whether the command is "relief". The tests should keep checking exactly what they check now, but build cleanly and state plainly which output file goes with which command.

In ReliefIsTheTerrainsMapPlacedOnItsGrid, `EXPECT_NE(written, plain)` is the only statement under `if (!c.options.isEmpty())`, with no braces. The gtest EXPECT macros expand to their own if/else. As the body of a bare `if`, that probably draws a dangling-else warning from some compilers, and under warnings-as-errors it would break the build. Adding braces makes the nesting explicit and leaves the check as it is.

In WhatCannotBeWrittenIsRefusedAndLosesNothing, the loop over "relief", "hillshade" and "slope" picks the output with a ternary: `command == QByteArrayView("relief")` gives "r.png", anything else gives "r.tif". That hides the pairing in a string comparison, and a new command would quietly get the tif path. I would rather spell out each command with its output, so I loop over `std::pair` entries and bind both names with a structured binding. The pairs still need a look: `std::pair{"relief", path(...)}` deduces `const char*` for the command, so `QLatin1String(command)` and streaming `command` into the failure messages keep working. The loop body does not change, and the test should still assert `batch::kExitFailure` and an error message that starts with the broken sheet's name.